Two terminal tests that send a file and stop it from the progress window each build their own throwaway guard to install a progress window and put the previous one back afterwards. The same ad-hoc struct is copied into both tests, which is noisy and makes a third such test likely to copy it again. I want one shared, clearly named way for a test to hold a progress window in place of the program's for its duration, restored on exit.

Right now SendFileStopsFromTheProgressWindow and AStopFromTheProgressWindowEndsAFileBeingSent each declare a local TProgForm named window. Each then defines a local struct Installed holding the IProgress* that SetProgress(&window) returns, and that struct's destructor hands it back to SetProgress. It works, but it is duplicated, and the window and the guard are two separate locals whose declaration order matters. The window must outlive the guard, so the guard has to restore the previous progress before the window is destroyed. That holds today only because window is declared first.

I'll put a small helper in the anonymous namespace next to TerminalShell. It owns the TProgForm as a member and installs it in its constructor through SetProgress(&Window), keeping the returned pointer. Its destructor restores that pointer. Because the destructor body runs before members are destroyed, the previous progress is always back in place before the window goes away, and the ordering trap is gone. I list Window before Before so it is constructed before its address is passed. Each test then creates the helper and binds a TProgForm& window to its Window, so the rest of the test body keeps using window unchanged. No behaviour change is intended. The existing assertions in both tests still pin it down, and they should keep passing as they are.